A fit pass can end with the record in an inconsistent state. After the steps are accepted, the pass computes the forward curve once more for the final model and ignores whether that succeeds. If it fails, the caller still gets a normal summary, with an SSQ that does not belong to any curve now stored. The caller has no way to tell. A fit that cannot produce a curve for its final model should be refused the same way as any other refusal: it reports a forward failure, comes with a message for the user, and leaves the sounding exactly as it was before the pass.

Right now `fitPass` loads the start, computes the forward curve, and refuses with `ForwardFailed` if that first computation fails. It then runs trials. A trial whose forward computation fails is just rejected. At the end, after `rebuildDepths` when steps were accepted, it calls `computeForward` again so that the stored curve matches the model, but it discards the return value. This can fail even though the trial's curve was fine, because the accepted model is rounded to the stored floats. A model that computed as a trial can then fail once it is stored. When that happens, `summary.ssq` is read from whatever is left in the sounding. Also, `fitModel`'s loop assumes a refused pass "cannot happen after a good pass", which no longer holds.

I will keep a copy of the model taken before `loadFitStart` and check the final computation. If it fails, I restore that copy, compute the curve again so the stored curve is the start model's, and return the same refusal as the opening check. Both refusals should use one shared message so they cannot drift apart. Recomputing the start curve should succeed, since it already succeeded at the top of this pass. I still cast away its result, because there is nothing better to do if it does fail. Another option is to report a finished fit flagged with a warning. I'm not doing that, because every caller already treats `ForwardFailed` as "nothing fitted, record untouched", and this keeps that promise.

The same three-status check is repeated at several call sites: the profile interpreter, the range prober, the candidate fitting, the CLI fit, and this file's own `refusedStatus`. I am moving it into `FitSummary::refused()`. The message string becomes an `outcome` that fails exactly when the fit is refused. In `fitModel`, a refused later pass breaks the loop. Restoring the start model now means the record is still what the previous good pass left, and the comment should say that. The header documentation needs a sentence about this new refusal.

A test should make the final forward computation fail while the trials succeed, possibly through a model that sits right at the float-rounding edge. It should then check three things: the status is `ForwardFailed`, the message is set, and the model and stored curve equal the pre-pass ones. For fits run until convergence, it should also check that a later refused pass leaves the earlier pass's result in place.